Tests can't make the main JavaScript environment end while a web-auth session is still pending. Any pending session keeps the event loop alive, so an environment-teardown test never finishes. Separately, tests have no way to wait until everything already handed to the main-thread queue has been delivered, so they end up polling or guessing at timing. The test controls object needs two things: a call that stops sessions from holding the loop open from then on, and a callback-based way to flush pending main-queue deliveries.

Right now MainQueue::holdEventLoop refs the threadsafe function when hold is requested and unrefs it when hold is cleared. It tracks the state in `held` so it does nothing when the state wouldn't change. Pending sessions ask for a hold, so Node stays alive until they finish. That is correct in production. But it means a test can't start a session, let the environment end, and then check how the addon copes with teardown. I'll add a `holdingAllowed` flag to the queue state, AND it into every hold request, and add MainQueue::releaseEventLoop. That call drops any current hold and clears the flag, so later hold requests turn into releases. A one-off unref wouldn't be enough, because the next hold request from session code would simply ref the function again. The release is one-way, and that's fine for a test that wants the process to exit.

releaseEventLoop calls holdEventLoop(false) first, and that takes the mutex on its own. Only after that do I take the lock again to clear the flag, so the mutex isn't locked twice by the same thread. The flag is never turned back on. That probably means tests that use it need their own process or must come last in their run.

For flushing, the test controls get flushMainQueue(callback). It rejects anything other than exactly one function argument with a TypeError. It keeps a shared persistent reference to the callback and posts a job to MainQueue that opens a HandleScope and calls the callback. Because it goes through the same queue as the deliveries, it runs after everything posted before it, provided the queue really delivers in order, which I should confirm. Both functions are registered through `guarded`. Tests should check that flush runs after earlier deliveries, that a non-function argument throws, and that after releaseEventLoop the process can exit while a session is still pending.